The unicode table tests trip a GCC 12 -Wrestrict false positive on the `"." + std::to_string(...)` string concatenation. Builds that treat warnings as errors fail on this. The tests should build cleanly under GCC 12, and what they check should stay the same.

In VersionIsIcus the expected version string is built from the ICU version parts. The patch part is appended with `"." + std::to_string(v[2])` when v[2] is nonzero. GCC 12 wrongly warns about -Wrestrict on a string literal plus a to_string temporary. The generator's range_list needs a hand-rolled workaround for the same pattern, and several other tests have it too. In test code I'd rather not unroll each site into `+=` steps, because that scatters the workaround. So I'll use the shared `testing_support::concat` helper from common/concat.h, pulled in with a using declaration, and write `concat({".", std::to_string(v[2])})`. The value is unchanged, so the test still compares against `unicode_version()` exactly. The line starting with `std::to_string(v[0]) + "."` begins with a to_string result rather than a literal, so I'll probably leave it alone.

While here, I'll give the one-line `if (i > 0) EXPECT_LT(...)` in NameTablesAreSortedLooseKeys braces. The expectation is a macro, and a bare if around it can draw a dangling-else warning. There's no new behaviour to test; a clean GCC 12 build with warnings as errors is the check.